Every instrumented line passage goes through OutputLine, which takes a recursive lock, checks the repeat filter and, in count mode, looks up the line's counters in a shared map under another lock. Hot loops pay this on every passage. Repeated passages at a known call site should cost about one atomic increment. Counts and the exact-repeat filtering must stay the same.

Today OutputLine takes lineLock, sets the time base on first use, and drops an exact repeat by comparing prevCookie, prevLine and prevPoint. In count mode it then calls CountPassage, which finds or appends the line's entry under the map's exclusive guard. That is two locks and a lookup for every passage. I want each call site to keep a pointer to its own counter cell. Then a later passage can skip both locks. The catch is the repeat filter: it has to be readable and updatable without lineLock. So the coverage state gets an atomic gate. It holds the last passage packed into one word, plus a generation. A cell is used only while its generation matches the gate's, since a flush or a change of mode is meant to move the generation on; where that happens still needs a look.

Caching a cell per site, instead of putting a lock-free map behind OutputLine, keeps the fast path to one exchange and one relaxed increment. A cookie above 15 bits does not pack, so for that case I keep the prev fields under lineLock and make the gate hold the unpacked sentinel. The state header then needs the coverage header for the gate type. Tests should pin down four things. A repeat is filtered on both the fast and the slow path. Alternating points each count every time. A cell from an old generation is not used again. An unpackable cookie is still filtered correctly.